The console link is becoming non-blocking: LoginSOHO will start the router dialogue and return at once, and the rest of the exchange will run from the event loop. The login tests still check sent lines, router name, clock offset and the connection takeover right after LoginSOHO returns, so they will see a half-finished dialogue. Each login test should let the simulated event loop run until the console is free again, then check the same outcomes as before. That keeps the login behaviour covered, including the simulated-time limit on the one-retry case.

Every login test follows the same shape. It scripts the router replies, calls r.cx.link.LoginSOHO(), and then asserts on the result: r.transport.SentLines(), the raw sent bytes, State().RouterName, ClockOffset, LoggedIn, CurrentChannel(), the meter and the LCD. Those checks only hold if LoginSOHO carries the whole dialogue to its end before it returns. Once the link sends a line and goes on from the event loop, LoginSOHO will probably return after the first send, and the expectations would meet an unfinished exchange.

My fix is to have the shared LinkRig run the FakeEventLoop until cx.link.ConsoleHeld() turns false, with a simulated-time cap that defaults to 120000 ms. Each login test calls that right after LoginSOHO. I could instead advance the loop by a fixed amount, but NoGreetingCostsOneAttemptOnly asserts that r.loop.MonotonicMs() stays under 12000. Advancing by a large fixed span would break that check, and a small one would be a guess about how long the dialogue takes. Running until the console is released stops at the real end of the exchange, so the elapsed-time check keeps its meaning. The cap matters too: if an exchange never releases the console, the test fails on its assertions instead of spinning forever.

Some cases need care. ClockOffsetAcrossMidnightStaysSmall builds two rigs, r and s, and each one has to be settled on its own before its offset is read. ClockReplyInPiecesIsStillRead sets transport.segment to 5, so the clock reply arrives over several loop turns; settling has to wait for the last piece, not the first. AConnectionAlreadyUpIsTakenOver depends on the status reply being handled, so the channel, the meter record and the LCD text are only right after the console is free.

The same step is needed wherever a test starts an exchange: the poll and notice rigs after GetNow, the standalone AloneRig, and the real-socket rig, which should wait on the Qt loop for the same condition. The expectations themselves should stay as they are. The sent byte stream, the router name, the offsets of 4, -4 and 5, a single "retry(a):" in the trace, and elapsed time under 12000 ms now pin down that the event-driven login behaves exactly as the blocking one did.